During a physical lesson, the card actors tagged 56 through 57 or 59 (the upper bound depends on game mode) count as busy only while the advisor is blocked. A dialog on screen or waiting in a queue does not make them busy. Word balloons carrying those lesson numbers also have no busy check of their own. Lesson steps tied to those tags should hold off while any dialog is up or pending, both for cards and for balloons.

Right now IsTaggedActorBusy casts the actor to a CardActor and returns false unless the lesson is physical. It reads the card's lesson tag and returns false if the tag is outside 56 up to 57 (when s_GameMode is 1) or 59 otherwise. Inside that range it answers only IsAdviceBlocked(). As a result a normal or priority dialog that is showing, or only queued, does not stop the lesson from moving on. Word balloons need the same answer for their kind number, and the balloon queries are being wired to take IsTaggedActorBusy.

I'll move the physical check, the tag range and the busy conditions into one file-local helper that takes a tag. That way the card overload and a new Messagebox overload share it rather than each copying the range logic. A null card or null balloon returns false. The busy test becomes any of IsNormalDialogShown, IsPriorityDialogShown, HasNormalDialogQueued or HasPriorityDialogQueued, OR'd with IsAdviceBlocked. Both dialog headers have to be included. Because the name now has two overloads, wiring it into a function-pointer field may need a cast, which still needs a look. Tests should cover the boundary tags (55, 56, 57/58 per mode, 59, 60). They should check that a queued dialog which has not been shown yet counts as busy, and that a non-physical lesson is never busy.